The NF-e component's "send any XML to any URL" service has its own full copy of the send logic. Other fiscal components probably need the same thing. That logic should live in one place shared across the DFe components, so the behaviour stays identical and fixes land once.

Today TNFeEnvioWebService derives straight from TNFeWebService. It holds UrlEnvio, XmlEnvio and a cached m_versao taken from the root's versao attribute. It overrides DefinirServicoEAction, DefinirURL, DefinirDadosMsg, TratarResposta, GerarMsgErro and GerarVersaoDadosSoap itself. None of that is NF-e specific, so I want to move it into a generic TEnvioWebServiceDFe. That matches how distribution and recibo are being pulled into shared bases (TDistribuicaoDFeComum, TReciboDFe). I'm making it a template over the component's web-service base rather than a plain subclass, because each component's web service (TNFeWebService, TMDFeWebService) has its own base class. The NF-e class then keeps only its constructor and Clear, which still fits because the template derives from TNFeWebService.

The public fields UrlEnvio, XmlEnvio and Versao() have to stay exactly as callers use them now, so the template has to expose the same names. A test should check three things. Versao() reflects the root's versao attribute once the call is built. The SOAP body lands in RespostaXml. The call returns true whenever an answer with a body comes back, and nothing is saved.